Fonts built from extreme height values fail. A script with no font size passes INT_MIN as the height. Callers can also pass very large positive or negative heights, or a very large point count to `FromPoints`. When that happens, the size calculation overflows an int before the font's size limit is applied. The result is undefined.

Any int height or point value should instead give a font of bounded, positive size. Its metrics should be sane, with `tmHeight` above zero and well under the size cap. Unchecked input from scripts or callers must never yield a broken or gigantic face.

In `OpenFace`, a negative `lfHeight` becomes the pixel size by negating it as an int, and negating INT_MIN overflows. A positive height is scaled by `upem / (cellAscent + cellDescent)` in double, which is fine. But `lround` can then produce a value far outside int range, and casting it to int is undefined. The clamp to 1..2000 comes only after both of these, too late to help. `FromPoints` has the same flaw: `points * SCREEN_DPI / 72.0` can exceed int range before it is rounded, cast and negated.

Clamping `lfHeight` as an int before negating it would fix INT_MIN. It would still leave the positive path's rounded scale factor able to overflow, and picking a safe int bound would mean reasoning about `upem` and the cell size. I would rather do the whole size computation in double and clamp to 1.0 and a named maximum of 2000 while still in double. After that clamp, rounding to int cannot overflow, and both signs go through one path. The zero-height default of 16 stays. For `FromPoints`, I clamp the pixel count to ±INT_MAX in double before rounding, so the negation is always representable, and `OpenFace` still applies the real size bound. Because the cache key uses the bounded `pixelSize`, every extreme request probably shares one cached face.

A test should call `Font` with INT_MIN, INT_MIN+1, INT_MAX and ±100000. It should also call `FromPoints` with INT_MIN, INT_MAX and about ±1.6e9. In every case it should assert that `tmHeight` is positive and below 4000. Draw-position arithmetic elsewhere has the same int-limit issue and is being bounded in the same spirit.